Very large taxML answers are a memory problem today. Payable-information downloads can hold hundreds of thousands of rows, and so can residents' declaration states. To read one, we parse the whole decoded document into the plug-in's fast XML document and keep that tree alive while the rows are handed out. For a gzip answer the full unpacked text is held as well. Both costs grow with the answer.

We want these answers read without holding the document tree or the full unpacked text. The rows must stay the same, and so must the errors raised for bad input. Callers must not notice anything except lower memory use.

Today FastList builds a Ref<IXMLDocument> in its constructor and keeps it in doc_. It finds the list node, keeps that in list_ and records count_. ForEach then walks that tree. The tree lives as long as the FastList does, and for 200,000 rows of payable information that is a large tree. FastListAnswer builds the same tree and then a JSON tree of every row on top of it. The header comment says as much: the document is read once, front to back, which means we only ever need it sequentially.

My plan is a pull reader that parses the XML while it inflates the data (codec/xml_list_reader.h). FastList will keep only the decoded Base64 bytes in bytes_. For gzip those are the packed bytes, which are much smaller than the unpacked text. It also keeps list_name_ and gzip_. The constructor makes one full pass to validate and count, so errors are still raised at construction, as callers expect today. ForEach then reads the bytes a second time. That costs a second inflate and parse, but memory stays flat.

Caching the rows instead would bring the memory back. The streaming reader may decline some texts, and for those I fall back to loading doc_ as before, leaving bytes_ empty. The fallback has to produce identical rows and identical errors.

The payable-information header comment needs updating to match. Tests should check that rows and error messages from the streaming path and the fallback path are the same, for both gzip and plain input. They should also cover a document the streaming reader declines, an empty list, and ForEach being called twice on the same FastList.